The data-aware grid needs to show a screenful of records around the current one, in both directions. It also has to jump back to a remembered record and reread the current record from the file. Today the table can only look backwards one record at a time, so filling the rows above the current one costs one query per row. There is also no way to fetch a known record by its identity and check that it still belongs to the open view, whether that view is a plain table, an index with blank keys, or a range. Bookmarks and Refresh need both.

In viewSql, the backward statement StPrior and the null-key variant StPriorFromNull are hard-coded to LIMIT 1, while StNext already takes its limit from ?5. That holds for StPrior in both the no-index branch and the indexed branch. In the indexed branch, StPrior is a UNION ALL of three subselects: equal key with a smaller rowid, smaller key in descending order, and null keys by descending rowid. Every piece and the outer select say LIMIT 1. To read several records before the current one in a single statement, I only need to use ?5 in all four places, mirroring StNext. Each inner LIMIT ?5 caps its own piece, and the outer LIMIT ?5 trims the concatenation. Because the pieces come out in view order (equal keys first, then smaller keys, then nulls), the first N rows are the right ones. The callers that fetch one row must now bind ?5 to 1, and that binding still needs a look.

For bookmarks and Refresh I need a statement that takes a rowid in ?2 and returns that row only if it lies inside the current view. I add the StInView kind. In the plain-table branch it is just the select with rowid = ?2. In the indexed branch I build it from select plus where() rather than from "from". The row is found by rowid, not through the index, so only the range clauses that where() adds should decide membership. Reusing the StSeek forms would tie the lookup to a key value that I don't have and that may be null.

The tests should pin several things. At every position in each of three views (table order, index with equal and blank keys, and a range), reading up to 5 records before and after the current one should match the forward walk. GotoBookmark should refuse a row outside the range and leave the current record where it was. Refresh should pick up a change made directly to the file.